During a long session the intraday curve in the fund detail panel and the minute prices behind it go stale. Once a security's minute prices have been fetched, later requests seem to keep getting the same reply for the rest of the run, even across midnight into a new trading day. Minute prices should be refreshed once they are about a minute old and dropped when the China calendar day changes. A failed refresh should fall back to the day's earlier reply, and never be remembered as a failure. Fetch results should also report failure the same way other fetches do.

Today the sample-server test calls `fetch_minute_prices(endpoints_, secid)`, which returns `std::optional<MinutePrices>`, and `MinutePriceCache::get(endpoints_, secid)`. The cache takes no notion of time, so it probably keeps whatever it first got for the rest of the run. That is wrong for minute prices: they change every minute while the market is open, and they belong to a single day. The failure test already expects that a refused request is not remembered, because once the host recovers the next `get` succeeds. That behaviour must survive.

I am moving the cache into its own header, `funddata/minute_price_cache.h`. Its `get` takes a `MarketClock`, so the cache knows the current time and the China calendar day without reading the wall clock itself. Entries carry the time they were fetched and are asked again once `max_age_seconds` (default 60) has passed. The cache holds one `day_`, and when the clock's day differs from it the kept map is cleared. On a failed refetch the cache answers with the previous reply for that day, keeps nothing new, and tries again at the next use. Replies are handed out as `shared_ptr<const MinutePrices>`, so a caller holding one is unaffected if a later call replaces it. This matters because a request lets other handlers on the UI thread run, and they may use the same cache. I could have passed a plain timestamp instead of the clock, but the clock also supplies the market day, and tests can give it a fixed time.

The fetch itself now returns `Fetched<MinutePrices>`, in line with the estimate code, which also builds `Fetched<FundEstimate>::failure(...)`. Callers therefore check the object's truth value instead of `has_value()`. The detail panel stops reaching into the cache through its data struct and goes through a session helper (`minute_prices_of`), which presumably owns the cache and a clock. Every other caller of the old `get` and the old header needs a look.

In this file the tests only need to follow the new signatures. They pass a default `MarketClock()` and keep their assertions. A suspended security still yields a successful fetch with empty minutes. A 500 from the trends path gives a falsy fetch and a null from a fresh cache, and the cache recovers once the failure is cleared. The ageing, the day rollover and the fall-back to an earlier reply on failure need a clock I control, and probably belong in the cache's own tests.